When building a ShortForms table goes wrong, the thrown messages describe the broken rule as though it already holds. "a short form's letter is printable" reads like a statement of fact, not an error. Both messages should state the requirement that was violated, so the failure is clear to whoever hits it.

shortFormsOf walks the stop bytes and throws string literals when an input is invalid. In a constexpr context, reaching a throw probably shows up as a compile error that quotes the message. The first check fires when a stop byte's letter is nonzero, is not ShortForms::kReplaced, and is a control character (below 0x20 or 0x7F). The second fires when some byte from 0x80 to 0xFF disagrees with 0x80 on being a stop. Each message currently states the rule as if it held, which is exactly backwards at the moment it is reported. Adding "must be" turns each into the requirement that was broken.

The conditions and the message type stay as they are. Only the wording changes, so a more structured error type is not worth it here. Any tests or other code that match these exact strings still need a look. A test should feed a control-character letter and a mixed high-byte stop set and check the new text.